Pruning an edge table is slower than it should be. Every child list goes through a general pass that marks children to drop duplicates and then clears those marks again. Yet most lists hold only one child, which can never repeat. Pruning should skip that wasted work for single-child lists. The results must stay exactly the same: which children are kept, and the path counts and depth totals.

Right now `prune()` walks every `EdgeEntry` and calls `retain` on its `alternatives`, using `admit` as the test. `admit` rejects a child with zero `paths` or one that is already `marked`. Otherwise it marks the child and folds its `paths` (saturating) and `max_depth` into the `ChildTotals`. After that, `clear_marks` walks the list a second time to reset the flags. The marks exist only to catch the same child appearing twice in one list. A list of size one cannot have a repeat, and the task says most lists are like that. For those lists the mark, the retain machinery and the clearing pass are all overhead.

So I'll handle `size() == 1` on its own path. If the child has zero paths, I clear the list. Otherwise I add its totals and move on. No mark is ever set, so there is nothing to clear. `drop_keys_without_children()` still runs afterwards, so emptied entries get dropped as before. The same saturating add and max now show up in two places, so I'll move them into an `add` method on `ChildTotals` and have `admit` call it too, which keeps the two paths from drifting apart. Empty lists and lists with several children keep the old path. A test should pin down four cases: a lone zero-path child is removed and its key dropped, a lone live child adds to the totals with saturation intact, lists with duplicates still count each child once, and no child stays marked after pruning.